The page tests have grown heavy and partly test the wrong thing. They carry private helpers that wrap Qt's own lookups, parse the log stamp with a regular expression, and check the Bat policy through a reload path. They also put the dialog's write before any read is out, which is not how an operator meets it. I want a leaner suite that still pins what matters. The policy should come from the store when the page is built. A write accepted while a read is in flight should go out on the first tick after that read. The checks on the dialog, script and log should stay intact.

Today the file wraps every widget lookup by name in a `child<T>` template that calls qFatal when a name is missing. It reads and writes the policy through two helpers, `storedPolicy` and `storePolicy`. It pulls in `comadapter.h`, `comsettings.h`, `fakesdk.h` and QRegularExpression, and it imports `registerFixture` wholesale. Most of that is ceremony. `findChild` with the object name says the same thing directly. The one repeated lookup, a dialog button by role, earns a small `dialogButton` helper. I'll accept the cost: a missing child now fails as a null dereference, not as a named qFatal. The names are fixed by the .ui files, so I think that is fine. I'll qualify `writeTable`, `tableOf` and `valueText` with `registerFixture::`, since they are the only uses.

The policy test currently does several things in one case. It sets the combo, writes something into the store, calls `slotOnLoadFromRegisterTable`, and checks what is announced. What I actually care about is this. A page built over a given store shows the matching item, or NULL when nothing matches. It leaves the store as it found it, and creates no file when the store held nothing. The operator's own choice is then stored and told once through `signalOnPolicyChanged`. So I'll store first and construct the page after. I'll compare the combo text and the stored value, and check that the file exists exactly when something was stored. Then I'll flip to an index different from the current one: 1 if the current index is 2, otherwise 2. That way the change always fires. The "after SW" and "after DC_OK" rows drop out because they only existed for the reload. Whether that slot keeps other callers probably needs a look.

In the dialog test I'll set `row.value` straight from the fetched value, even when it is -1. This relies on `hasValue` being false so that the field stays empty, and the first comparison checks exactly that. I'll also fold the signal's third argument into the string, so an accepted write reads "40003=7" and only a withdrawn one gains a suffix. I'll trim the refused inputs to a representative set. The two range rows become one "7-7" with "8" entered through Enter. That still covers a range of one and a value above it.

The double-click test should start with a read already out. That is the realistic order: a tick has fired, then the operator double-clicks and accepts. I'll call `slotOnAccept` directly, because the dialog's own button path is covered above. Two more ticks during the read must start nothing. After the read returns, one tick must carry the write. So I expect one read and one write when an address is hit. I expect two reads and no write when the click misses. The last call's start and value must match the address and 45.

The script test loses the save-over-the-store step, because the worth of this test is the file dialog, the log line and Clear. I'll remove the temporary script afterwards. The log test needs no regex. The stamp format "yyyy-MM-dd hh:mm:ss.zzz" is 23 characters, so the line splits at 23. The text after the split must be ">>Read registers failed: -1", and the text before it must parse to a time between the two samples.

Elsewhere, the register-table test and the fixture shed what they no longer need, `numberedTable` among them. Nothing here depends on it. The refresh test keeps its assertions: the selection of rows 1 and 3 survives the refresh, row 1 reads 4321, and no write goes out.